The MP3 export tests share tone and WAV fixture helpers. Today mp3_export_posix_test.cpp re-declares them by hand, including their default argument, so the declarations can silently drift from the definitions. The helpers' signatures should be declared once and shared.

Right now mp3_export_test.cpp defines toneSamples and wavBytes in the mp3_export_test namespace. wavBytes carries a default of UINT64_MAX for dataSize, which means "use the real size". The POSIX test file copies both prototypes, default included, into its own namespace block. If anyone changes a parameter, the copy goes stale, and that can mean an ODR mismatch or a link failure that is hard to trace. I'll move the declarations into a shared header, tests/mp3_export_fixtures.h, and include it from both test files. The comments explaining each helper move there too.

The default argument belongs on the declaration in the header only. Repeating it on the definition would be an error once the header is included, so the definition keeps a plain dataSize parameter. The POSIX test drops its hand-written block and keeps `using namespace mp3_export_test`. Behaviour does not change. Existing tests that call wavBytes without dataSize must still compile and produce real-size headers, and that is the check that matters.